Right now a new task can be created with texts that a stored task record should never contain. A comment pasted from a script can carry terminal escapes. A typed file name can carry a bell or other control bytes. A folder or address can hold bytes that are not UTF-8. Such a record gets written anyway, and on the next start it looks like damage. New tasks should only ever hold storable texts. Stray control characters in free text and typed names should be dropped quietly. A task whose address, folder or name still cannot be stored should be refused with the usual "not downloadable" answer instead of being saved.

Today CleanTypedName strips only '/', NUL, CR and LF from a typed name, so an escape or a bell passes straight through. TemplateFromForm stores Trim(form.comment) as it is, and TemplateFromDefaults copies the caller's comment unchanged. Neither function checks whether the finished task holds texts a record may hold. Meanwhile the loading side is being taught to treat such texts as values no task can have, so a record created this way would be counted as damaged and skipped. The fix belongs where tasks are made, so the mismatch is never written.

There are two kinds of text to handle. For free texts and typed names, dropping the controls is harmless, so I filter the comment and the typed name through WithoutControls. In CleanTypedName that check replaces the explicit list of '\0', '\r' and '\n' and leaves only the '/' test. Rewriting an address or a folder, however, would change what the user meant. The same holds for bytes that are not UTF-8, since there is no sensible cleanup for them. For those cases I check the finished task with HoldsStorableTexts after every field is set, and I return Refused with kNotDownloadable and kMessageNotDownloadable. That reuses an existing status rather than adding a new one. A name taken from the address goes through CleanTypedName as well, so an encoded escape such as %1B in the address's name is probably stripped rather than refused. Engine::ChangeProperties and ChangeComment need the same two rules.

The tests should pin these cases down. A comment with an escape and a tab keeps the tab and loses only the ESC byte. A typed name with a bell becomes "b.bin". An encoded escape in the address's name yields "]0;x.bin". A non-UTF-8 name or folder, a folder with a control byte, or an address with a raw escape is refused with kNotDownloadable. TemplateFromDefaults filters its comment the same way.